When the editor ends unexpectedly after start-up, through a fatal error or any other sys_exit, its unsaved map changes are lost. They should be kept in an autosave file, and the final message should say where they went. The game should keep closing its replay on exit.

Today sys_exit runs one hook, sys_exit_first, before the shutdown chain. It runs after the message is logged and after sys_exit_hook. The replay recorder sets it to finish_on_exit, which calls record_finish. That hook returns nothing, so the editor has no way to add "unsaved changes are in …" or "… are lost" to the final message. I am replacing it with sys_exit_rescue. It returns an optional text and is called before the log and the test hook, so both see the extended message. The replay's finish_on_exit now returns nullptr, and record_finish clears the new pointer.

I keep one slot rather than a list, because the editor and the game each set only their own. sys_exit builds the note into a larger buffer, keeping the cut at 256 for the formatted part. It adds "; " only when the message is non-empty. Tests should check that a rescue with nothing unsaved returns null. They should check that the autosave file matches what the writer produces, and that the death message carries the note. A failed write must be reported too.